In the edit and memo controls, a mouse drag that selects text cannot go past the visible area. If I hold the button and pull the pointer below, above or beside the text, the view stays where it is, so a selection larger than one screen cannot be made with the mouse. The control should behave like a normal platform edit. While the drag stays outside the text area, the view should keep scrolling towards the pointer, and the selection should follow the edge of the view. Scrolling should stop when the pointer comes back inside, when the button is released, or when the mouse capture is lost.

Today, while m_selecting is set and the left button is down, MouseMove turns the raw client point into a text position with PosAtPoint and extends the selection there, by word when m_wordSelecting is set. It does nothing more. Mouse move messages only arrive while the pointer is moving, so a pointer held still below the text produces no further events, and nothing in the control ever changes m_topLine or m_scrollX during a drag. Passing unclamped points outside the text rect to PosAtPoint is also risky. Depending on how it extrapolates, the caret could land on a line that is not visible.

The fix needs something that keeps working while the pointer is idle, and that is a window timer. I'll add a private timer id and a public kAutoScrollMs interval, so tests can advance the host clock by exactly one tick. MouseMove records the point in m_dragPoint. If that point is outside TextRect and no timer is running yet, it starts the timer. If the point is back inside, it stops the timer. Each tick scrolls one line vertically through SetTopLine, and horizontally by half a line height (at least one pixel) through SetHorzScroll, towards whichever side the pointer is on. I expect those setters to clamp at the document ends, so ticking at the top simply holds at line 0. I could scroll in proportion to the distance from the edge, but fixed steps are simpler and easy to predict in a test.

The selection code moves out of MouseMove into DragSelectTo. Before calling PosAtPoint it clamps the point into the text rect. Horizontally the range is tr.left to tr.right minus one. Vertically it runs only to the last pixel of the last whole visible line, which is tr.top plus VisibleLines times LineHeight, minus one. That clamp is what keeps a partly shown bottom line from being selected, and it keeps the caret in view so it does not fight the scroll. Both MouseMove and the tick call DragSelectTo, so the selection tracks the edge immediately and then follows each scroll step. Word selection goes through the same path unchanged.

Stopping has to be reliable, so StopAutoScroll is idempotent and kills the timer only when a handle exists. I'll call it from MouseUp, from the focus-loss branch of WndProc that already clears m_selecting, and from WM_CAPTURECHANGED, which I let fall through to default handling. The tick itself also checks m_selecting and MouseCapture() and stops if either is missing, as a guard against a stray WM_TIMER. The WM_TIMER handler consumes only our own id and passes any other id on. The platform Message header is needed for SetTimer and KillTimer.

The test should fill a memo with long lines, press the mouse inside it, and move below the text. That move alone must put the caret on the last whole visible line without scrolling. After ten ticks, TopLine should be 10 and the anchor should be unchanged. Moving back inside should stop the scrolling, and AutoScrolling should be false. Holding above should stop at line 0. Dragging right should scroll at least one half-line step per tick while the caret stays within TextRect, and dragging left should return HorzScroll to 0. After release, further ticks must leave TopLine unchanged.